The tuning panel misbehaves when a value is pushed to an extreme. An int leaf can drift past what an int can hold, and then its text is garbage. Typing a huge number stores an infinity that the values file cannot carry. Stepping a large value can overflow in the same way. The step exponent can be raised or lowered without limit until ten to that power is no longer a usable float. Entries that only format a step or a limit sometimes show a constant's name instead of a number. Extremes should be refused or clamped, never stored as broken values.

Right now every float-to-int path in the tuning control does a plain `(int)m_fValue`. That includes the text for `kKindInt`. For a float outside the int range, or a NaN, that cast is undefined. `ClampByDescription` only applies the description's own `m_fMin`/`m_fMax` and the bool snap, so nothing stops an int leaf from running past 2^31. I want two guards here. The first is a range clamp for int leaves in `ClampByDescription`. The second is a truncating conversion in the syntax helpers that maps NaN to 0 and saturates at `INT_MAX`/`INT_MIN`. `GetText` and a new int getter on `CValue` will both use it, so no caller does the raw cast again. The clamp bounds have to be floats that convert to int exactly. The bottom is -2^31. The top is 2147483520, the largest float below 2^31. Clamping to 2147483647.0f would round up to 2^31 and overflow again.

`CommitEdit` casts the parsed double straight to float. A typed number beyond the float range becomes an infinity, and the values file cannot carry that. I could let `SetClamped` absorb it, but a description without limits would keep the infinity. So I will check `std::isfinite` on the float, keep the old value, and log the typed text together with the value that stays. I will also report the edit as not whole, so the caller probably does not treat it as a committed number. The edit text and the name display are still cleared either way.

`StepValue` has the same overflow. Adding `powf(10, exponent)` to a big value can give an infinity. In that case the step is simply dropped and the value stays as it was. The underlying cause is that `ChangeStepExponent` lets the exponent grow or shrink without bound. I will limit it to -37 through 38, so ten to that power stays a normal float. I reject only a move that goes further out of range, not every move while outside it. An exponent that somehow starts out of range can still be stepped back in, and a blocked move also skips `Normalize`.

The name display is a separate small fix. The `CValue` constructor turns `m_bShowName` on whenever `FindConstantIndex` finds a match, and it ignores `namesAllowed`. Values built only to format a step or a limit then print a constant's name. I will gate the flag on `namesAllowed` as well.

Tests should pin down the following. Int leaves clamp at both bounds and print exactly. The truncation helper returns 0 for NaN and saturates at 2147483647.0 and -2147483648.0. Typing something like 1e39 leaves the value unchanged and reports not whole. A step that would overflow is a no-op. The step exponent stops at 38 going up and -37 going down. A limit-formatting value equal to a named constant prints as a number.